Numbering the lines of a large module is slower than it should be. Each numbered line is first assembled in a temporary string and then copied again into the module's text store. Moving the edit position is also done one line at a time. Numbering should avoid the extra copy and the per-element shuffling, and the resulting text must stay exactly the same.

Right now, when TransformBodyLine gives a line a number without otherwise changing it, it resizes `out` and memcpys the number prefix and then the line text into it. ModuleText::Replace then copies that string once more into a chunk through Store. So every numbered line is copied twice. MoveGapTo also moves entries between `front_` and `back_` with one push_back and one pop_back per element. I plan to let Store take a second piece and append both into the chunk it reserves. I'll add a Replace overload that takes a head and a tail. The numbering pass can then hand over the prefix and the original text directly. The prefix has to live beyond the call, so I'll keep its buffer in WalkNotes.

A plain string_view prefix into a stack buffer would dangle, which is why the buffer moves into the notes. The chunk check must use the combined size, so that head and tail never land in separate chunks. A line that is both rewritten and numbered still goes through `out`. For MoveGapTo, I'll switch to bulk inserts from reverse iterators followed by a resize. That keeps the same order: the last entry of `front_` lands just after the old back of `back_`, and the reverse happens going the other way. Tests should check that numbered output matches byte for byte, including empty text and text that straddles a chunk boundary. They should also check that gap moves in both directions keep the line order.